When a game websocket ends, the server sends a close frame and waits for it to finish. If the peer has stopped reading, that close can hang indefinitely behind a pending write, and the connection slot is never freed. The close must be time-bounded so the socket always comes back.

In handleGame, after the loop ends, we pick a close_reason (bad_payload for bad JSON, otherwise normal) and co_await client->conn.async_close. Only after that returns do we close the lowest layer. A websocket close frame has to be written, and it can queue behind a write that a non-reading peer never drains. So async_close may never complete, and the coroutine holds the connection indefinitely.

I'll start a steady_timer on the connection's executor for closeTimeout before the close. If it fires without being cancelled, it closes the lowest layer, which aborts the pending close. After async_close returns I cancel it. The handler captures client so the connection outlives the timer, and it checks ec so a cancelled wait does nothing. This bounds just this step, and the unconditional socket close afterwards stays as it is. A test should stall a peer that never reads and check that handleGame returns shortly after closeTimeout.